Whether a file counts as a program the kernel can run by itself is decided in several places, each spelled a little differently: a thin wrapper in the shell and extra directory and permission checks in spawning. One definition should decide it everywhere. The repeated lock-test environment setup should also be shared.

Today `spawn` returns `SpawnResult::NotFound` for a missing file. It then refuses with `NotExecutable` when the file is a directory, lacks the executable bit, or fails `isKernelProgram`. In the shell, `open` and `findExecutable` go through `isProgram`, which only forwards the path of a `QFileInfo` to `isKernelProgram`. So the real test is already `isKernelProgram`, and the other checks repeat it. I'll drop the wrapper, call `isKernelProgram(path)` directly, and keep its explanatory comment at the call in `open`. In `spawn` I'll keep the existence check so `NotFound` still differs from `NotExecutable`. This only holds if `isKernelProgram` itself rejects directories and files without the executable bit, so I need to confirm that before removing the checks. If it doesn't, the checks belong inside it, not at each caller.

A test should pin down that a directory, a "#!" script without the executable bit, and an executable document without "#!" all come back `NotExecutable` from `spawn`, and that `open` still sends such a document to its application. In the lock tests I'll fold the repeated TMPDIR, XDG_CACHE_HOME and DISPLAY setup, and the cache lock path, into shared helpers. One test currently sets no DISPLAY, so with the shared setup it gets ":4243", and its expectations need checking.